The helpers that set up a two-footed stance and set the weapon arm and the off arm are only reachable from the player's combat code, where they are tied to the player's style. New armed figures need the same poses built from their own style. Separately, blending two poses does not ease a held shield's turn between them, so the shield snaps instead of turning smoothly.

Right now Lunge, in the player's combat file, builds its pose by hand. It sets the pelvis at the given hip height and the lean, then places the near and far feet at the front and back positions at Player()'s ankle height. Arm and OtherArm sit next to it and set the shoulder and elbow angles, with Arm also aiming the blade. Because the stance is hardcoded to Player(), other bipeds such as a cleaver-wielding one cannot reuse it. I'm moving the three into the shared biped pose file. The stance builder takes a Style and uses AnkleHeight(style), and Arm and OtherArm are declared in the header. Lunge then becomes a one-line call to Stance(Player(), ...), so the player's poses should come out the same.

Shield drawing now relies on a shieldTurn value in the pose. Blend lerps almost every field but copies the others from whichever pose is nearer, which makes the turn jump at the halfway point. I'll add a Lerp for shieldTurn in Blend. A test should check that a half blend gives the midpoint turn and that Lunge matches its old output.